The scripted link client keeps its own copy of the desktop client's link code. It writes the handshake by hand, numbers request ids itself, tracks pending request names, parses backend log lines, and reads stdin through a raw file-descriptor notifier. Over time this copy can drift from what the real client does, and then the tool no longer exercises the backend the way the desktop client actually speaks to it. It should open, speak and read the link with the client's own code, and stop keeping a private reimplementation.

Today LinkClient moves through Connecting, AwaitingNumber and AwaitingVerdict by itself. It writes the SET_APP_DIR and SET_APP_DATA_DIR lines, keeps the number in m_handshakeNumber, and then feeds everything to a MessageReader. It assigns ids from m_nextId and remembers names in m_pendingNames. Stdin goes through a QSocketNotifier, with m_stdinPartial holding incomplete lines. Each of these duplicates logic that the desktop client has in its shared link library, so any protocol change has to be made twice.

I plan to call the shared LinkHandshake::run directly from onControlConnected. Its outcome lets me tell apart a peer that is not root, a link that closed before any number arrived, and a verdict that rejects us. I print HANDSHAKE with the number and the verdict when there is one, and start the session only if the outcome is accepted. That collapses the two waiting phases into a single Handshake phase. After that, a LinkChannel owns id allocation and reply matching. onMessage is replaced by onEvent and onReply, and a reply with no pending request becomes an ERROR line. Events can arrive in the same read as the verdict, so I read the channel once at session start and queue runScript. Log lines go through BackendLogReader, and stdin goes through a small StdinLines helper. These removals are what let the header drop its QHash, notifier and partial-buffer members.

The test kit's LinkPeer should move onto the same handshake and channel, and take the port from LinkProtocol. Tests should confirm that events arriving before a reply are still collected, and that a rejected or closed handshake is reported instead of starting a session.